The trailing comments on the Options struct fields are not aligned the way the project's formatter wants them, and neighbouring sources show similar drift. The code should match what the formatter produces, so that whitespace-only noise stops showing up in later changes.

Today the trailing comments on state_dir through cert_file in the Options struct sit in a column one space short of what the formatter expects. ca_file's comment is pushed out to that same column, although key_file in between has no comment and so breaks the run. The formatter evidently wants two spaces before a trailing comment and aligns only consecutive commented lines. The five-line block therefore moves out by one space, and ca_file, now standing alone, drops to two spaces after its semicolon. Editing by hand risks guessing that rule wrong, so I rerun the formatter and accept its output rather than, say, adding a comment to key_file to keep one block.

The certificate extension chain in MakeCert gets the same treatment in the same pass. It is rewrapped so that "ok =" sits on its own line and the SAN string stays on one line. This is whitespace only: field defaults, the extension strings and the logic stay as they are. The existing build and tests are the check, and running the formatter in check mode should report nothing afterwards. Other files in the project probably still need a look with the same formatter.